The pack-archive tool stores file and folder names exactly as the file system gives them, which is UTF-8. The game looks names up in code page 932, so Japanese names in a packed archive never match. Names should be stored in code page 932. A name that cannot be represented that way should be rejected with a message that names the file, and no archive should be written.

Right now main calls LoadFolderTree and hands the tree straight to the writer, so each name keeps its on-disk UTF-8 bytes. The reader builds its search key from the game's code page 932 bytes, so a name like 効果音 can never be found. The fix belongs in the tool, after loading: re-encode every name in the tree from UTF-8 to the archive's code page. I'll put that in a ConvertNamesFromUtf8 step in the writer library, built on iconv, and report any failure the same way LoadFolderTree failures are reported. Converting in the writer itself would force other callers that already pass native bytes to take UTF-8.

Some edge cases. é has no code 932 form. Input that is not valid UTF-8 has to be refused. A converted name has to read back whole: the trail byte of ソ or 表 is '\', and that is fine inside a double-byte character, but a bare '\' splits the name. To check that, I'll share the MakeNameSearchKey whole-name check as KeyNameWhole. The tests should round-trip ソース表 and cover each kind of refusal.